The level command caps every player at 30, but builders need the immortal levels 31 to 40 because their builder tools (travel, access, the shared map) ask for them. Builders should be able to set themselves up to level 40 while ordinary players stay capped at 30.

Right now setLevel parses the argument digit by digit and gives up once the running value exceeds 30. It rejects anything outside 1 to 30 with "Choose a level from 1 to 30." That bound is hard-coded three times. I'll compute one ceiling up front, 40 when c.game.isBuilder(c.ch.name) is true and 30 otherwise. Both the overflow guard in the parse loop and the range check will use it, and the message will take the same number so a builder reads "1 to 40". Adding a separate builder-only command would duplicate the parsing and the applyClass call, so I'm keeping a single path. The levelCommand gate and the fighting check stay where they are.

The test should use a builder with the level command on. It sends "level 41" and expects the 1-to-40 message. It then sends "level 40" and expects "You are now level 40." along with a Char.Status event reporting level 40. The existing tests probably already cover the 30 cap for non-builders, so the doc comment just needs updating.